The history page shows gross win rates and average returns per period. It says nothing about whether those recommendations would still win once trading costs are paid. It also says nothing about whether the ranking order itself carries information. Users want to see results net of a round-trip cost they can set themselves. They also want a plain note explaining how rank IC, payoff ratio, profit factor, net figures and the newcomer share are computed.

EvidenceText builds the Chinese explanatory text for the effectiveness views. Today it offers toolTip for a period figure with its interval, figureColor, which greys a figure whose interval is not significant, and factorsNote, which explains the reason-by-reason T+10 statistics and appends _intervalWords. The snapshot is gaining a skill section with costPct and per-period net stats, and the settings page is gaining a round-trip cost field. The effectiveness panel wants to append one net line to each period's win tooltip. So I need a netLine(costPct, PeriodStats) that reads "扣除往返成本 X% 后 净胜率 … · 净均值 …", using the stats' own winText and avgText so it matches the exported net columns.

One edge case is the cost rendering. I'm not sure what store::formatNumber produces for zero, so I special-case a zero cost to read "0.00", the same two decimals that costText on the settings page shows for that value. Nonzero costs go through formatNumber.

I also add skillNote, in the same style as factorsNote, ending with _intervalWords. It explains that rank IC is a per-day Top10 rank correlation averaged over trading days, requiring at least 5 recommendations with known returns. It also covers the tightened threshold across the four periods, the payoff ratio and profit factor definitions, and the net figures using the cost set on the settings page. The last part is the 20-day newcomer share.

A test should pin the exact netLine text for a zero cost and for a nonzero cost.